Finding a hand's strategy-table row from its total and softness, and the dealer's column from the up card, are on the hot path of every simulated decision. Today both use value-dependent branches that the dealt cards make unpredictable, so they mispredict often and slow the simulation. I want both lookups to run without branching on the card-driven values, while returning exactly the same row and column for every input they return today, including the fallback of row 0 and column 0.

RowOfTotal maps totals 4..11 to rows 0..7 whatever the softness. It maps 12..20 to rows that alternate hard and soft starting at 8, as 8 + 2*(total-12) plus one when soft. Anything else gives row 0. DealerColumn returns 11 - v for an up-card value v in 2..10, so 10 lands in column 1 and 2 in column 9. Every other value, including an ace counted as 11, gives column 0. The total and the up card come straight from the shuffle, so the range comparisons in both functions mispredict constantly in a tight simulation loop.

I'll precompute both mappings as constexpr tables built by the same arithmetic. Rows become a 2 by 32 table of int8 indexed by softness and total, with zero everywhere outside 4..20. That keeps row 0 for 0..3 and 21..31 and means softness still has no effect below 12. Totals of 32 or more, and negative totals, would overrun the table. A single unsigned comparison catches both and returns 0, marked unlikely since real hands never get there. Columns become a 12-entry table indexed directly by the card's value, matching the old formula at 0 through 11.

The column lookup has no bounds check, so it relies on card values staying within 0..11. I still need to confirm how slot values are assigned, the dealer's up-card slot included. A test should compare both new functions with the old formulas across a generous range, say totals from well below zero to well above 32 with both softness values, and card values 0..11. It should also check the constexpr tables at compile time with a few static_asserts, such as soft 20 giving row 25 and an up card of 10 giving column 1.